When a glossy resin object is denoised with albedo guides, the output shows isolated coloured speckles that the raw render does not have. This is most visible in a channel where the resin's albedo is near zero, such as cyan's red. The denoiser should never add colour outliers.

In denoiseGuided the colour is demodulated by the albedo before filtering, and the albedo is multiplied back in afterwards. Today the divisor is the albedo if it exceeds 1e-2f, and otherwise it is 1. A pixel's albedo is an average over its samples: a few reflect the white environment and the rest scatter inside the resin. So in a channel like cyan's red, neighbouring pixels straddle that threshold. A pixel just below it keeps its colour undivided, while its neighbours' illumination is divided by small albedos. Filtering mixes these values, and the result is a spike many times the pixel's real colour.

I will clamp the divisor with std::max(a, 1e-2f) so it follows the albedo continuously down to the floor. Raising the threshold would only move the jump elsewhere. I will also extend the comment to explain why the clamp is used.

The test should model a resin seen through its glossy boundary, with per-sample mirror paths of albedo 1 and no normal, in cyan, magenta and near-white. It should assert that the denoised image adds no outliers beyond those already in the raw image.